When I untick a row in the review before a Write, the transmitter keeps its value, but the window also throws my edit away: the box jumps back to the transmitter's value and only Ctrl+Z recovers it. An unticked row should mean "not now". The edit should stay in the box, stay marked, and come up alone at the next Write. One edit that changes two stored settings, like 比率 on 高级菜单2, should be one row and one unsent change. The reset's review should list what the reset really sends. After a Read, settings the window cannot display as they are should be named in the status bar, marks and review, not changed silently.

Today an unticked review row does two things. The Write sends the transmitter's value for that setting, which is right. It also puts that value into `paramSet` and the spin box, so the edit is gone unless the user undoes the Write. The existing test even pins this: after unticking 副微调 CH2, `paramSet.subTrim[2]` and the box read 0, and `undo()` brings -5 back. After any finished command other than Save, `m_localBaseline` is set to `paramSet`, and `unsentCount` counts `differingRows`. So a single edit that touches two fields counts as two.

The need comes from what unticking means to the user: "hold this back", not "discard it". There is a second problem. The rate box on 高级菜单2 writes both `drRateUp[ch]` and the `drUp` copy. If these appear as two rows, the user could untick one and send a half-applied edit. A Read has a quieter gap. A transmitter can hold values that pass every range check but that the window's boxes cannot show, such as a second DR switch position or a negative mix down-rate. The window then puts its own value in, and the next Write sends that. Nobody is told.

So the frames should carry an adjusted copy of the set, and the set keeps its values. After the Write, the baseline should follow what the frames carried. When the link is open and the device is fully known, that means `baseline()` rather than `paramSet`, so unticked rows stay marked and unsent. The simpler option the old test suggests is to keep reverting the set and lean on undo. I reject it because the edit disappears from the window and from the next review. Counting moves from differing rows to review units, so one edit is one row and one unsent change however many fields it touches.

Edge cases to hold. Unticking the rate must hold back its `drUp` copy too, and ticking it must send both, with the baseline taking both. The reset review must be built by the same function that builds the reset frames, or the two can drift apart. Settings the window changed on Read must be marked and explained even though the user never touched them. Other boxes stay unmarked, and Escape still sends nothing.

Beyond the window, the link needs a frame adjustment and a record of what the review promised, so that verify can compare against that. The command-line check and show should name the same held values. Tooltips gain a "窗口改的" line, and the review text says how many rows the user did not change. In this test file I need the parameter-file and rules headers for writing a settings file, decoding frames and looking up bindings. I rename the helper to `wireFrames` so it reads as the bytes the transmitter receives, apart from the set.

Tests should pin the following. The unticked sub-trim goes out as 0 while the set and box keep -5. That box is marked and sub1 is not, `unsentCount` is 1, and the baseline stays 0. The next Write reviews that single row and sends it. For the rate, two edits give exactly two rows and the text says 已选 2 项. Unticked, the rate holds back both fields; ticked, both are sent. For both reset buttons, every review row matches a binding whose value text in the decoded frames equals the row's new value. A Read from the simulator loaded with five held values names all five in the status bar, gives the exact tooltips, and shows five review rows, each saying the window made the change.